The oxidation parameter records each declare their own copies of the same interface, reaction-step, time-step and thermodynamic settings and of the alloy transport fields, and each validates epsilon, k_oxide, chi_min and Vm by hand. The records should share one definition and one validation, so that the rules and defaults cannot drift apart between records.

In the alloy-oxidation rules_before_start, after the grid, time, w, kappa and L_xi check and the L_phi check, four inline tests reject epsilon <= 0, k_oxide <= 0, chi_min < 0 and Vm <= 0, each with its own message built by with_value. The single-oxide rules hold the same four lines, and the params structs repeat the same fields. I am moving those settings into a shared ModelControls base that the three records inherit. The transport fields go into an AlloyTransport base that the alloy and single-oxide records inherit. So the four checks belong next to with_value as one check_constants taking the base, and both records call it at the same point as before.

The alloy record keeps different defaults, chi_min 1e-8 among them, by building its base from kAlloyControls. The check only reads values, so those defaults still pass as before. The comparisons and messages must stay exactly as they are. A test should confirm that each bad value still produces the same message in both records. The TOML record keys now point into a base, and the key mapping for the embedded members probably still needs a look.